When NetServer opens a TCP or UDP listener, Qt consults the system proxy configuration. That is pointless for a local listener, and it also starts a proxy-lookup thread that never goes away. Listeners should bind directly to this machine's own addresses without any proxy lookup.

Right now addTcpServer creates a QTcpServer and addUdpServer creates a QUdpSocket, and neither sets a proxy. Both therefore fall back to Qt's default proxy handling. That handling asks the system proxy configuration, and on some platforms the lookup runs on a thread that stays alive for the rest of the process. A listening socket here should never go through a proxy anyway, so the lookup does nothing useful. It only leaves behind a thread we did not ask for, which can probably confuse thread accounting or shutdown checks.

The narrowest fix is to set QNetworkProxy::NoProxy on each server or socket before it binds. That means right after the entry is registered, while we still hold the shared pointer, and before the work moves to the worker thread. I prefer this to changing the application-wide proxy factory, because client code elsewhere may still want the system proxy. The header QNetworkProxy has to be included. A test should bind both kinds of listener and check that no extra lingering thread appears, and that binding and receiving still work.